Strongly blurred photos of a card get wrongly flagged as doubtful at open positions that sit beside printed text. At blur 3 the letters of the large tube name run together over I 46. The face of the card no longer shows between the strokes, so the reader is unsure and flags the position even though it reads it open correctly. The reader should stay sure in such cases, because no patch of the letters darkens as a hole does. A photo like the "blur 3, seed 5505" rates row should then read right without being flagged.

Right now confidenceOf treats an open position beside print that looksPrinted as sure only through its gap stray: the minimum of sureness(gapStray) and aboveNoise(gapStray). That gap measure relies on the card face showing between the letter strokes. Under heavy blur the strokes merge and the gap stray climbs. Confidence then drops and the reading is doubtful, even though the most solid patch (solidStray) stays well below the solidShare of 0.78 of a full hole's stray that looksPrinted already checks.

So I'll add a second route to sureness that depends only on the solid patch, and take the maximum of it and the existing gap-based confidence. That way neither route can lower a confidence the other already gives. The new route measures how far solidStray falls below solidShare·full. It reaches ScanReading::certain once the patch is below 0.6 of full, which is a clear margin. It is also capped by a noise term that scales the same margin by faceFor(samples, holesLight) against three noise units, so a noisy photo cannot claim certainty on a thin margin. I'm not loosening looksPrinted itself: the solid-patch test is what keeps partly punched holes from passing as print. To share solidShare I'll move it to file scope.

For tests, a rates row "blur 3, seed 5505" should expect a right reading. The ratesPhotos check should now also assert that right readings are not flagged. I'll move ordinaryPhoto into the photo helper library so the test builds its photo the way scan_photo_rates does. Seed 5507 must still be flagged.